`chesstool eval FEN` should report the static evaluation exactly as a search started from that position would compute it. Today the tool reproduces only one piece of the root preparation, the game-phase flags, through its own copy of the material classification. Every other root table is left as it happens to be, including the castled-king wing values and anything shaped by the playing style. Those tables are about to be owned by the root preparation alone, so the tool's output could drift from the engine's real evaluation or depend on leftover state. The eval output should come from the engine's own root preparation for a game begun from the set-up position, using the default style.

Right now `run_eval` parses the FEN, sets `board_state().phase_flags` from a local `phase_flags_from_material()`, records `root_running_sum`, and evaluates at ply 1. The helper copies the root preparation's phase thresholds: it counts coarse material and balance per colour, checks for no pawns, and checks for too many rooks or a queen with other pieces. Nothing else the root preparation computes gets set. The evaluation reads other root data too. The castling term, for instance, takes its wing value from `wing_castle_values`, which is now filled by the root preparation instead of starting at 101/83 inside the castling code. So the tool's answer depends on whatever those tables hold when it runs.

Adding more hand-copied pieces to the local helper would repeat the same mistake. Each copy can drift from the real preparation, and the phase classification is already a second copy waiting to go stale. The better approach is to run the actual preparation. That means I drop `phase_flags_from_material()` entirely and call `prepare_root_position()` after setting up the state it reads. First I reset the style with `reset_style_to_defaults()` and `apply_style_scaling()`, so that the default-style personality terms are in place. Then I set `setup_flag = 1`, because this is a game begun from a set-up position, and `ply_count = 0`. Finally I set `root_mobility` to the legal-move count from `perft(1, setup.previous_move)`, cast to `int16_t`. This needs new includes for the playing style, perft, the root preprocessor and the game record, which is probably where `setup_flag` and `ply_count` live.

There are a few edge cases. A position with no legal moves gives a mobility of 0, and the preparation should cope with that. I still need to check that `prepare_root_position()` reads nothing beyond these globals, such as hash-table or clock state a search would normally have set. I also need to check that it doesn't overwrite `board_state().running_sum` before I copy it into `root_running_sum`. The comment at the top of the file should say that the root tables are prepared as for a default-style game begun from the position.

The pawn term now probes the hash tables' own descriptor, and `set_pawn_hash_storage` only points that descriptor at memory that tests and tools bring themselves. The tool's behaviour with or without a pawn table deserves a quick look, though it probably needs no change here.

For tests, I want to confirm that for ordinary middlegame and endgame FENs the phase flags match what the old helper produced. I also want a case with a castled king whose eval reflects the prepared wing values. Most importantly, the tool's "score" should equal the evaluation the engine computes at ply 1 after preparing the same root, for several positions including pawnless and near-bare ones.